The two bridge exchange buffers are meant to carry text between this program and the simulator-side module, which runs in its own process. Today they are ordinary heap blocks, so the module has no way to reach them and the channel cannot work. They should become named shared memory that the module can open, under names derived from this process's id. That way each running instance gets its own pair. Allocation should still report the same error code and stop on failure, keep existing blocks on a repeat call, and release the names when the process exits.

At present AllocateTables runs a chain of Allocate calls, one per table. Each fills a raw pointer with calloc'd bytes. On failure it shows "MALLOC_ERROR_... : <bytes>." and the chain stops. The last two links put kBridgeExchangeBufferSize bytes each into BridgeExchangeBuffers::buffer1 and buffer2 under MALLOC_ERROR_1300. Those blocks live only in our address space. The module on the other side of the bridge is a separate process, so it can never see what we write there or write text back. That is why the bridge is missing in practice, even though the buffers exist.

I'll make the two fields win::SharedMemory objects and create them under a name built from the process id and the buffer number. BridgeBufferName(pid, n) returns "TavelkorBridge.<pid>.<n>". The header will say that the module learns the pid from the main dialog's window. I could also have kept the pointers and mapped a view into them. That would have meant tracking the handles somewhere else as well, and a SharedMemory member keeps ownership, size and the open state in one place. I'll add AllocateShared as a sibling of Allocate. It returns 1 at once when the block is already open, which keeps the "second call keeps what is there" rule. Otherwise it creates the block and, on failure, shows the same MALLOC_ERROR_1300 text with kBridgeExchangeBufferSize.

The test hook for failure injection is currently inside AllocateTableBytes. I'll pull the countdown out into TableAllocationFails() so that AllocateShared consumes one step of the same countdown. With that, the failure index keeps running through all slots in their order, heap blocks first and then the two shared ones. On exit the named mappings should go away with the process. I'll register a CloseBridgeBuffers with std::atexit once, through a function-local static, so it isn't registered again on every call.

There are edge cases to handle. A failed Create must leave the block closed, so the check after a failure sees it as absent. If the first buffer succeeds and the second fails, the first stays open, which matches how the heap tables behave. Anything else that reads buffer1 or buffer2 as raw pointers now needs to go through Bytes(). I still need to look for those callers and update them.

In the tests, Slots() drops the two bridge entries and a new SharedSlots() returns the blocks. The "kept" test checks that both blocks are open, have the right size, and keep the same data pointer after a second AllocateTables. The failure test walks slots.size() plus shared.size() failure points. It closes the shared blocks before each round and checks IsOpen for the shared positions. It only frees the heap slots. Afterwards it resets the hook with FailTableAllocationForTest(0) and allocates again, so the shared blocks are back for later tests.

A new test covers the naming. It checks that BridgeBufferName(getpid(), 1) has the expected form. Then, for each of the two buffers, it opens a second SharedMemory by that name and writes the number into the last byte. It checks that our own block sees the value, which shows the mapping really is shared, and then clears the byte again.